Every benchmark and test main sets up and tears down the transfer library's global state by hand, calling curl directly with an explicit init and a matching cleanup. That cleanup is easy to forget or skip. We want one shared way to hold that state for the whole program run, so the pairing can't drift between programs.

Right now this bench main includes curl/curl.h only to call curl_global_init(CURL_GLOBAL_DEFAULT) near the start and curl_global_cleanup() after the inner scope that holds QApplication. The other bench mains follow the same pattern. The test program's SetUpTestProgram uses a std::call_once that never cleans up at all. Because each program writes both calls itself, one stray early return, or an edit to one copy, breaks the pairing. It also leaks curl into programs that otherwise only talk to TransferInet. I'm replacing both calls with a const TransferRuntime::Guard declared in main where the init call was. Its destructor then runs the cleanup when main returns. The curl include goes away too.

I'm using a scoped guard rather than a shared init/cleanup function pair, because a pair would still need to be matched by hand. Declaring the guard at the point of the old init call keeps the ordering the code relies on: it is set up before QApplication and before any thread exists. Since it is declared first in main, it is also destroyed last, after the inner block that holds the application. The argument check above it still returns before the guard exists, just as it returned before init did.

In the test program, a function-local static guard replaces call_once. It runs once, and its cleanup happens at static destruction. TransferRuntime.h itself still needs writing. A test should check that repeated setup is harmless and that transfers still work while the guard is alive.